The backend test that checks a one-shot timer is not restarted by arming it again fails on loaded machines. Today it measures wall-clock time: it expects the tick between 290 and 500 ms after start, and it relies on fixed waits. A stalled build agent pushes the tick past the bound and the test fails even though the timer behaves correctly. The test should keep checking the same behaviour: re-arming does not restart a one-shot timer, the timer is disarmed after it ticks, and a stopped timer never ticks. It should stop depending on how fast the machine runs.

The current test arms a 300 ms timer, waits 200 ms, and arms it again. It then polls until the timer ticks and asserts that the measured delay is at least 290 and under 500. Finally it re-arms, stops, waits 400 ms and expects no second tick. Every assertion depends on elapsed time. A scheduler stall during the first wait, or late event delivery, moves the tick past 500 ms. The test then reports a restart that never happened.

I want to check order, not duration. A stall delays events but cannot make a later deadline fire before an earlier one. I can build the scenario from other timers. A 200 ms timer "again" fires first. Its callback re-arms the 600 ms timer and arms a 500 ms "witness". Witness is armed at least 200 ms after the main timer, so its deadline is at 700 ms or later. That falls after the timer's original 600 ms deadline and before a restarted one at 800 ms or later. So the sequence "again", "timer", "witness" holds only if re-arming left the deadline alone, however late everything runs. I record the ticks as strings in a vector so a failure message shows the actual order.

For the stopped case I use the same idea. I arm the timer, stop it, then arm a 700 ms "later" timer. If stop failed, the 600 ms timer would tick before "later", so the final vector must end with exactly "later". The polling loops stay, raised to 500 iterations of 20 ms, but they only guard against a hang. I still assert that the timer is not armed after its tick. The file needs vector and string; I should check they are already included.